Spoken news can be read wrongly when a screen reader falls behind. Each news is announced through an invisible notification, but there are only eight of them, used in turn. If the reader is more than eight news behind, by the time it asks a notification for its name, that notification already carries newer text. The learner then hears the wrong news, or the same news twice. Each news should be read as it was told, however far behind the reader is, while a long session should still not pile up notifications without limit.

Today `News::deliver` keeps a `std::array` of eight widget pointers and steps `next_` around it. A slot is created on its first news, and the toolkit announces it when it is shown. After that, the slot's `news` is overwritten and an `ObjectShow` event is sent by hand. The ninth news overwrites the first notification's text. A screen reader that queries the name only after it catches up reads the newer text. The cause is reuse that depends on a count, not on how long the reader might still need the old text. A larger array would only move the threshold. Never reusing notifications would grow without bound over a long session.

Instead I tie reuse to time. `told_` becomes a deque of notifications, each with a `QElapsedTimer`, oldest first. A notification may tell another news only once `kHeldMs`, one minute, has passed since it last told one. When delivering, I first delete from the front while the second entry has also expired. That leaves at most one free notification. If the front has expired, I reuse it: set its text, restart its timer, move it to the back and send `ObjectShow`. Otherwise I make a new one the way the code does now and push it with a started timer. At any moment there are at most as many notifications as news told in the last minute, plus one. Deleting is fine because the window owns the widgets, and a deleted object's accessible interface goes away with it. The early returns for an inactive accessibility or window stay as they are.

Separately, the constructor's `call_once` that installs the factory goes. The same pattern in the option button, picture box, list and guarded accessibles goes with it. Their factory functions move out of anonymous namespaces so that `detail/accessibility.h` can declare them. I still need to check that one central place installs all of them, probably once, before any interface is asked for. Otherwise `notificationAccessible` would never be used.

A test should simulate a reader far behind. It records each notification-role `ObjectShow` as it arrives. Once twenty more have followed an entry, it queries that entry's object through a `QPointer` and compares the current name with the text it had when told. With thirty news that gives ten late reads, and they must match what was told then.